The main window of the player is close to unusable with a screen reader. The transport buttons show only icons, so they are announced as nameless buttons, and they have no tooltips for sighted users either. The position bar, the volume bar and the playlist have no names. The position bar does not say where playback is, and the volume bar does not say its level. Blind users should hear "Play", "Pause" and so on, the position as elapsed time out of total time, and the volume as a percentage. The fast-moving level meters must not be read out continuously.

Right now MainWindow builds its transport bar from a small table: a pointer to each button, an object name and a standard pixmap. Every QToolButton gets an icon and nothing else. There is no text, no tooltip and no accessible name. Because Qt's accessibility layer takes a button's name from its text, a screen reader finds six unlabeled buttons. The same gap exists on the custom widgets. The THoxelProgress instances Progres and VolumeProcesBar, the two stereo LED meters LevelMeter6 and LevelMeter14, and the THoxelListbox playlist are all created without accessible names.

For the buttons, the simplest fix is a caption column in the existing table: Play, Pause, Stop, Previous, Next, Record. I set it as both the button's text and its tooltip. Setting the tooltip, not just the text, also gives sighted users a hover label at no extra cost. The icons should still be what is drawn, as long as the buttons keep Qt's default icon-only style. I still need to check that this holds for these auto-raised buttons at their fixed geometry. The strings are plain ASCII literals, so QLatin1String is enough.

THoxelProgress is a custom widget, so Qt cannot know what its value means. A name alone is not enough for it. I want a way to tell each instance how to speak its value and which role to report. The position bar acts as a progress indicator, and its value should read as elapsed time of total time. I can build that from FormatMs, which is already in the playback code, and return an empty string when max is zero or less, so an idle player says nothing odd. The volume bar behaves like a slider and should read as "N %". A per-instance callback keeps these formatting rules in MainWindow, where the meaning is known, and out of the generic widget. I plan to add it as SetSpeech, taking a role enum and a function of (pos, max). Subclassing THoxelProgress for each use, or hardcoding formats inside it, would couple the widget to this one window.

The level meters are the edge case. They update many times a second. If they report value changes, a screen reader would keep interrupting itself. They get a name, "Level meter", but no speech callback. The widget therefore has to stay quiet by default and send value-change events only when a speech function is set. I need to confirm that is how I write it.

Several things outside this constructor have to exist. THoxelProgress needs the Speech enum and SetSpeech, plus a QAccessibleInterface that reports the role and the spoken value. THoxelListbox probably needs an interface so the playlist items can be reached. Custom interfaces only apply once a factory is registered, so I call an InstallAccessibility function, in a new ui/Accessibility header, first thing in the MainWindow constructor, before any widget is built. The TimeText header has to be included for FormatMs.

Tests should check several things. Each transport button reports the expected name through QAccessible::queryAccessibleInterface. The position bar's value text reads as elapsed of total and is empty when max is 0. The volume bar reports the slider role and "N %". A level meter update sends no value-change event, while a position update does.